Picture plug-ins refuse pictures above one fixed pixel ceiling, whatever the machine can afford. A tiny hostile header can still claim a huge size and force a large allocation. Also, a FIFO put where a picture file should be can hang the reader on open. The limit should follow the machine's budget and refuse sizes the data could not hold, and FIFOs must not block.

Today SizeAllowed checks both dimensions and compares width * height against kMaxPixels. That is a compile-time constant from COUCHFRAME_SPI_MAX_PIXELS, which defaults to 1 << 28. The header now defaults that macro to SPI_MAX_PIXEL_BUDGET and declares PixelBudget() in place of the constant. So I compute the budget as the smaller of SPI_PixelBudget() and the macro, which still lets a fuzzing build lower it. I cache it in a function-local static so the runtime query happens once. That needs <algorithm> for std::min.

The budget alone still lets a few hundred bytes claim a picture that fills it. So I add an overload that also takes the data size and the format's maximum pixels per byte, and passes width * height with them to SPI_PixelsPlausible. Each decoder supplies its own ratio: PNG uses the deflate bound times eight, GIF the LZW code span, WebP a generous constant. The two-argument form stays for callers without a length.

ReadFileFrom opens without O_NONBLOCK, so opening a FIFO blocks until a writer appears. Adding O_NONBLOCK prevents that. The regular-file check after fstat probably already refuses the FIFO, but I still need to confirm it is there.

Tests should cover a small file claiming a huge size being refused, a FIFO path returning at once with an error, and a fuzz build keeping its lower cap.